A unidirectional query keeps every row it has fetched. Walking a large result to its end therefore holds the whole result in memory. I want a forward-only mode that keeps only the current chunk, so long scans use bounded memory. Going back over rows that have been dropped should be refused clearly, and RecNo should still count from the start of the result.

Editing is also awkward today. Moving the cursor, filtering or locating during an edit should post the pending edit first, as Delphi datasets do. Calling Edit on an empty dataset should start an append.

Today TDataSet holds every row in FRows. FCursor is an index into FRows and equals FRows.size() at Eof. A unidirectional dataset grows FRows through FetchMore whenever the cursor reaches the end of what is loaded, and nothing is ever dropped. Cursor movement goes through SeekVisible(from, direction), which moves the cursor as a side effect. CheckBrowse(operation) guards operations that need browse mode, and FAppending records whether an edit is an insert. For a forward scan over a large query, memory grows with the whole result, even though the caller only ever looks at one row.

I'll add a forward-only switch for subclasses, with a protected setter and getter. In this mode a new private LoadNextChunk loads the next batch through FetchMore and replaces FRows instead of appending to it. FPassedRows counts the visible rows of the chunks already dropped. RecNo can then add that count so it stays 1-based over the whole result, while RecordCount reports only the rows in memory. I'll document that on RecordCount. I considered simply capping FRows and trimming from the front. That still needs a record of how many rows have passed and makes index math messy. Replacing the whole chunk keeps indexes local and the bookkeeping in one counter. First, Prior and Last that would need dropped rows are refused rather than re-running the query, because a re-run could silently return different data.

SeekVisible becomes FindVisible, a const function returning an optional index: the first visible row at or after `from`, or at or before it. Callers can then ask whether a row exists before they touch FCursor, FEof or FBof. That matters for a forward-only scan, where running off the end of a chunk should load the next chunk and search again rather than set Eof. With a filter on, a whole chunk may hold no visible row, so the search has to keep loading until it finds one or LoadNextChunk reports the source is exhausted. I'll also add PlaceAfterChange to put the cursor back in a sensible place after a post or delete changes the rows.

CheckBrowse is replaced by two helpers. CheckActive handles the inactive case. CheckBrowseMode posts a pending edit before the cursor moves, so navigation, Filter and Locate commit the edit instead of failing. Post's validation of required fields and text widths still applies, so an invalid edit will block the move with that exception. Edit on an empty dataset appends. FAppending goes away; the insert case can probably be told from the dataset state instead, though I still need to confirm every place that used the flag. RequireField looks up a field by name and throws if it is missing, instead of each caller checking the optional from FieldIndex. On TField, the private Def() and Label() let conversion and validation messages name the field without repeating the lookup.

The implementation file needs all of this, and so does the query subclass that turns forward-only on. I also have to check that the subclass's FetchMore fills a fresh vector correctly when FRows is being replaced.

Tests should cover the following:
- Scanning a forward-only query across several chunks keeps RecordCount at one chunk's size.
- RecNo keeps rising without a break at chunk boundaries.
- Eof is reached exactly when the source is exhausted.
- First, Prior and Last into dropped rows raise an error.
- A filter that hides a whole chunk still reaches the next visible row.
- Next or Locate during Edit posts the change.
- Edit on an empty dataset leaves one appended row after Post.